Opening a project is slower than it should be, and I want loading made quicker. Whatever changes for speed, opening a second project over a first must still replace everything. No edited oscillator value, patch name or record of which patches use a wave may carry over from the earlier project. Slots the new project leaves empty must look exactly like brand-new patches. A stale value or wave user would quietly corrupt the next save.

Right now `LoadProject` starts with `ResetToNew()`. `LoadPatches` then empties the list with `Resize(0)` and builds every slot from a fresh `std::make_unique<CPatch>()`. Stale state is impossible that way, but every load allocates a full set of patch records, each with its oscillator value vectors. I want to keep the records and reset them in place. `LoadPatches` resizes to `kPatchSlots`, and each slot gets `Clear()` plus `Init()` on every `COsc` before its path and name are set. Since `ResetToNew()` goes away, `LoadProject` has to do its other jobs itself. It clears `m_pendingDeletions`, and it clears undo when the domain's undo project is this data.

The risk of reusing records is leftovers. A slot that held an edited patch and is empty in the new project could keep its old oscillator values or name. A wave slot could keep its `m_users` from the old patches. I still need to check that the wave loading path resets or rebuilds users and names the same way, and that `Clear()` on its own leaves no field behind.

The test should open a first project with an edited value in slot 0 (oscillator 5, value 3 set to 99) on a patch built with `PatchUsingWaves(2)`. Its wave at index 1 then lists user 0, and I assert that before going on. Then it opens a second project with no file in slot 0, a plain patch in slot 2 and an unused wave in slot 1. Slot 0 must be empty and unnamed, with oscillator values equal to a default `CPatch`. Slot 2 must be named "Plain", and wave 1 must be named "Unused" with no users.